Today psuctl test only handles SIGINT and SIGTERM by letting the running plan finish its current request and run its finally block. Any other signal that ends a program by default does not get that treatment: a dropped session's SIGHUP, SIGQUIT, SIGUSR1, a CPU or file-size limit, or a write to a closed stdout pipe. Those kill psuctl with a supply output possibly left on. Every catchable terminating signal should stop the run cleanly instead. The exit status should say which signal caused the stop, as a shell would report it. A closed pipe should not end the run.

Right now CatchStopSignals installs onStopSignal for SIGINT and SIGTERM only, with an empty sa_mask, and the handler just sets g_stop to 1 and wakes the waiter. RunTest blocks those same two signals on its working thread by hand, so only the watcher thread takes them. Afterwards it returns a fixed ExitInterrupted. Every other default-terminating signal still kills the process outright, with no finally block. SIGPIPE is the worst case: it fires as soon as someone pipes psuctl into head and the reader goes away.

I want one place that defines the set of stop signals. That set is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO, plus SIGPWR and SIGSTKFLT where they exist, plus SIGRTMIN through SIGRTMAX. CatchStopSignals installs the handler for each member and uses the same set as sa_mask, so two stop signals never nest in the handler. A new BlockStopSignals blocks the whole set, so RunTest stops listing signals itself and cannot drift out of step. SIGKILL and SIGSTOP cannot be caught. The faults (SIGSEGV, SIGBUS and the rest) stay fatal, because going on after them makes no sense.

SIGPIPE is ignored rather than treated as a stop, so writes fail with EPIPE and the run finishes its plan. The handler records the signal number, and only the first one, so a later signal does not overwrite the cause. StopExitCode returns 128 plus that number. It falls back to SIGINT when g_stop is zero, which keeps the earlier status of 130 for that path. g_stop stays a sig_atomic_t, written from the handler and by ClearStopRequest. The header comment needs rewriting to match. Tests should send several of these signals and check the status and that the output ends up off. They should also check that a run whose stdout closes early still completes.